When removing the device watch's alive listener fails, the platform may still call that listener after the watch is destroyed. The listener then touches freed memory. The rate switch already keeps its listener state alive for good in the same situation. The alive listener should get the same protection, so that a late loss notification finds valid state. The keep-alive mechanism should be shared rather than duplicated.

Right now the rate switch has a file-local `keep_for_good` helper. It holds listeners whose removal failed in a static, never-freed, mutex-guarded vector of `RateListener`, so they stay reachable for the rest of the process. The device watch registers `on_alive_changed` with `this` as the client and ignores the status that `AudioObjectRemovePropertyListener` returns. If removal fails, a later notification dereferences a destroyed `DeviceWatch`. I want one shared keep-alive helper that takes any listener state, so I am moving the helper into a shared header as `keep_listener_state_for_good`, and the rate switch will call it there.

The watch itself cannot be kept alive, because its threads and handlers must go away. Instead I will split out what the callback touches (the event counter, pending losses), along with woken and stopping, into a heap-allocated `Signals` object and pass that as the client. `hold_registration` will record a failed removal in `listener_left_`. The destructor reads that flag only after the thread join and hands `Signals` over to be kept. `fail_on_io_thread` may now run without a watch, so it needs a null check. A test should fail the alive-listener removal, release the stream, and check that a later loss still reaches the new stream while the old listener stays registered.